Running saldomat with a command such as /QueryNow when no copy of Saldomat is running exits silently with status 0, even though nothing happened. Scripts and menu entries that call it cannot tell that the command was lost. The program should report this on stderr and exit with a failure status.

In main, a non-empty args list that is still there after the single-instance handoff means the command was meant for a running copy, but no copy is listening. Today the code just returns 0. That looks like success to any caller, and the user gets no message at all. I want it to print one line to stderr and return 1. The line says there is no running copy of Saldomat to send the command to and that nothing was done. I print with fprintf, so I need cstdio. For the command text I use CommandWords(args), which probably gives the normalized command names. If that comes back empty, I fall back to the raw arguments joined with spaces, so the message never names an empty command.

The early return stays before CreateHistoryOnFirstStart. That keeps the existing guarantee that no ini or phone file gets created. The single-instance test needs separate channels so it can read stderr. It should check for exit code 1, that the last stderr line starts with the text naming QueryNow, that nothing is listening, and that no files were written.